When the serial adapter is unplugged while `kelmora monitor` is running, the rows on standard output just stop, and nothing says why. When the adapter comes back, they resume without comment. Whoever reads the output cannot tell a lost port from a quiet device. Each change of the link status, such as the port being lost or the link being OK again, should be reported on standard error as it happens.

Today RunMonitor sets up a MonitorRun with counters and two timers, and then calls session.runUntil with a predicate. The predicate checks for a stop request, a failed write, the row count, the run time and the answer timeout. The link status text that show_status writes into f.statusBarText is never looked at by the monitor. So a status like "COM1: port lost (adapter unplugged?) 273" appears only in the model and never reaches the user. The predicate runs on every pass of the loop, so it is a cheap place to poll for a change.

I'll keep the last status reported in MonitorRun. I'll seed it with f.statusBarText before monitoring starts, so the status from opening is not reported again. Whenever the text differs from what was last reported, I'll send it through Complain as "link status: …" and remember it. Reporting only on change keeps stderr to one line per transition, not one line per pass. That matters because the status stays the same across many reads. The chain test should pin this down: rows flow, the simulator stops, and stderr shows "kelmora: link status: COM1: port lost (adapter unplugged?) 273". When the adapter comes back, rows resume, probably together with an "OK 0" report.